The level objects of the demo's chapter 1, level 1 are scattered. Some stand in a row 8 m off the hero's road, and the pit with its rope lies west of his start, behind him. No single walk along the road meets them all, and the runs and shots have to go out of their way to reach each one. I want all of them on one road running along +x, past the cut-scene's spot. The hero should meet them in a fixed order: chest, floor trap, crusher, rope over the pit, sinking platform, then the exit. One continuous run should then show the whole level.

Right now the header puts the chest, trap, crusher and sinking platform at x positions between -400 and 800 on a shared kDemoObjectsY of -800, well off the road. The pit sits at kDemoPitY 0, but its near block starts at x -650 and its far block runs to the floor's edge at -1200, so it is west of the start at -600. The floor is 24 m across, which leaves no room east of the cut-scene's spot for everything. The level plan now widens this level's floor to 36 m, half-width 1800, with the exit from x 1600. That gives me room to lay everything on y 0 between the cut-scene's spot, which ends at x 400, and the exit.

I give each object its own coordinates rather than one shared y. The chest sits 1.3 m off the road at (450, 130), so he stops beside it instead of running into it. The trap patch spans x 500 to 620, centred at 560. The crusher is at 760 and starts shaking when he comes within 1 m, from x 660, then drops 3 s later, so he is already under and past it. It also has to hang beyond the line along which the camera sees the Lady at x 800 while the cut-scene holds him, so that it hides nothing of her. The pit's blocks become named constants, kDemoNearBlockX 950 and kDemoFarBlockX 1300, each 2 m wide. That leaves a 1.5 m gap with the rope at 1125, its middle. The sinking platform goes off the far block at 1500, spanning x 1400 to 1600, and ends right at the exit.

Dropping kDemoObjectsY means every place that builds these objects, and every run or shot that aims at them, has to move to the new per-object constants. The Lady's yard bounds and the crate beyond the exit change with the wider floor. A test should pin the order of x positions and check that each object lies between 400 and 1600. It should also check that the rope is centred on the gap and that the crusher's shake point falls after the trap.